Asking for a subscription with a bad port (zero, negative or above 65535) does not produce an error. The request is quietly taken as if no port were given, and feedback goes to the sender's own address, so a controller never learns of its mistake. The position rate ceiling of 1000 a second is also too high, because every position message costs the playback work. Bad ports should be refused with a clear answer, and the rate limit should be lowered.

At present `feedback_peer` swaps in the port from `r->second` only when it lies between 1 and 65535, and otherwise returns `r->from` unchanged. "No port given" and "an unusable port given" therefore look the same. `subscribe` then registers a subscriber at the sender's address and reports success. I will move the range check into `subscribe`, after the rate check and before `subscriber_for`. A bad port is then answered with "the port to send to: 1 to 65535", and no subscriber slot is created or changed. `feedback_peer` can then decide on `r->arguments < 2` alone, so the port is used whenever one was sent. A request that comes over a connection still ignores the port. I will also lower `MOST_POSITIONS_PER_SECOND` to 100, since every message has to be built and sent alongside playback.

`feedback_peer` is probably also called for unsubscribe or other commands. With no second argument those calls still fall back to the sender, but I should check each caller. Tests should cover these cases: rate 100 is accepted and 101 is refused; port 0 and port 65536 are refused with no subscriber added; ports 1 and 65535 work; and a request with only a rate still replies to the sender.